The check that runs desktop-file-validate over a written .desktop file, and sets aside the one known finding about the "Value=1.0" key, exists only inside the desktop shortcut tests. Other tests now need the same check on the entries they produce, such as installations that write desktop links or menu entries. Copying the filtering logic into each of them risks drifting rules about which validator lines count as errors. The check should be available to every test, with exactly the same behaviour it has today, and the desktop tests should keep passing unchanged.

Right now the desktop test file defines a file-local `validation_errors(path)`. It runs `/usr/bin/desktop-file-validate` on the path through `test_support::run_program` and joins stdout and stderr. It splits the result on newlines and keeps each line that contains "error:", except a line that mentions `contains key "Value" in group "Desktop Entry"`. That one is set aside because every entry carries "Value=1.0" for peers and older files, and the validator reports the key as a non-standard extension. If the exit code is neither 0 nor 1, it adds "validator did not run", so a missing or crashing validator cannot pass as a clean file.

The trouble is that the helper is private to this file. The installer side is gaining more ways to produce entries: link lines with an optional menu section, and files placed under the install folder. Tests there will probably want to prove that what they write passes the validator. A second copy of this loop would mean two places deciding which validator lines count, and the exemption for the Value key could easily change in one place but not the other.

I will move the function, body unchanged, into the `test_support` namespace next to `run_program` and call it `desktop_validation_errors`. In its own file, `validation_errors` was clear enough. In a shared support namespace, the bare name would not say what it validates. Inside `test_support` it also no longer needs the `test_support::` qualifier on `run_program` or `RunResult`. I considered a more general "run validator X and filter by pattern" helper, but only desktop files need this today, and that would just spread the Value exemption across callers. Keeping the exemption inside the helper keeps the rule in one place.

In this file, I will delete the local definition and its explanatory comment. Every call site then uses `test_support::desktop_validation_errors`. That covers the broken-entry check, the application, web and text link tests, the Exec quoting test, the UTF-8 name and line-break tests, the two loops over the files handed to xdg-desktop-menu, and the test that runs the real xdg-desktop-menu. The support header still needs a look: it must declare the new function so these callers compile, and it must pull in `<vector>` and `<string>` if it does not already. The comment explaining why the Value key is exempt should probably go with the function, so the reason stays next to the rule.

For edge cases, the behaviour must stay byte-for-byte the same. Output without a trailing newline still yields its last line, because `end` falls back to `all.size()`. Empty output with exit code 0 or 1 gives no errors. Exit code 1, which the validator uses when it finds problems, is not treated as a failure to run. Only the first occurrence of the Value message pattern on a line matters, and the match is on the whole phrase, so other errors that merely mention "Value" are still reported.

The existing `ValidatorCatchesABrokenEntry` test already pins the helper down. It writes an entry with a bad Exec value and expects exactly 2 errors, which proves the filter neither swallows real errors nor invents extra ones. The other tests expect an empty vector for each link and menu file, which proves the Value exemption still applies. If those all pass with the shared helper, the move has preserved behaviour, and new callers elsewhere get the same guarantees.